The export tests have grown heavy. The same behaviour is checked several times over: a second report run just for April, whose same-date trips and escaping the March report could cover itself; a flag lambda that each test file writes out again; and data rows that repeat what neighbouring rows or other test files already check. The suite is slower to run and harder to read, and every fixture change ripples through many expectations. I want a leaner export test that still pins the byte-exact report, the per-trip pages, the headings and the refusal cases, with each behaviour checked once.

Today `reportsAndPagesAreByteExact` checks two reports. The first is March's. The second comes from typing "apr" into `cmb_monat` and printing again, and it exists mainly to show that two trips on one date, 02.04.2006, get the pages `02.04.2006.html` and `02.04.2006_2.html`, and that "&", "<", ">" and '"' in a remark become entities. March already has a trip on 05.03.2006. If I move the "K&M" trip to that date and drop the "Rück" trip, the March report covers the same-date suffix and all the escaping on its own, and the whole April half can go.

The expected numbers follow from that move. The March report gains a row linked to "05.03.2006_2", placed between the Hamburg trip and the 17.03 trip. The line count goes from 73 to 82, the tail goes from "178"/"18,6262" to "179"/"27,6262" because the trip adds 1 km and 9 in costs, and the folder holds 6 files instead of 5. The new page `05.03.2006_2.html` carries the escaped "Termin" remark. In `heading_data`, the row for no option after start-up now expects März with one trip, since April keeps only the 20.04 business trip. The unchosen-month row drops from 7 trips to 6 because the year has one trip fewer. The comment above `logbookTrips` has to describe the new layout.

What I lose is the check that typing into the month box selects April, and the check that a second run names its file after the new month and opens it as the second URL. I accept that. The rename is the same code path as the first run, and the type-ahead is plain combo-box behaviour. The `trip` helper also stops building its own kind flags from "000"-style strings. Instead it hands the ten fields and `flags` to a shared helper that does this once for all the test files. Whether that helper already exists, and in which header, still needs a look.

In `unsafeNamesRefused_data` I drop the 300-character plate row. With it goes the promise in the comment that the message quotes at most 40 characters, so the comment must drop that claim. Whether the truncation is still checked somewhere else needs a look, because otherwise nothing pins it.

In the link and obstruction table I drop "link as report file" and "file as report folder". The setup branch that writes "kein Ordner" then has no caller, so an existing non-link obstruction is always a folder made with `mkpath`. The remaining rows still cover a link as the report folder, a link as a trip page, a folder in place of the report file, and the single trip page. The lower-level whole-file writer tests still cover links and a file where the folder should be.

The other test files get the same trim. The encoding, safe-name and whole-file tables lose rows that repeat their neighbours, and the working-directory test loses its temporary variables. After the change, the March report must still compare byte for byte with the new row and tail, both 05.03.2006 pages must have exact content, the old "alte Seite" page must stay untouched, and the file count must be exact, so that nothing stray is written.